The JSON API has no way to wake a sleeping or powered-off computer over the network. Users want to wake a known peer by name, or any device by its MAC address, through a POST to /wake-on-lan. The route list and the API's document must include it.

Today kApiRoutes holds 13 entries, and the comment says the API's document lists the same routes. A new POST /wake-on-lan handler therefore has to be registered here too. The array size goes up to 14, and I place the entry after /peers because waking works on peers. The tests expect each peer to report its macAddresses, read from the "mac" field of its last known state and normalised to lowercase with colons. The wake endpoint then sends the magic packet to those addresses.

Keeping the route in this shared table, rather than wiring it only in the handler, keeps the document and the dispatcher in step. The handler itself still needs a look. The tests pin down these outcomes: a known peer returns 202 with the subnet broadcast, and a raw MAC returns 202 with 255.255.255.255. A peer with no MAC gives 409 no-mac, an unknown name gives 404, and an empty, missing or non-string target gives 400.